The C++ test sources do not follow the project's formatting rules. Class braces, access specifiers, long braced initialiser lists and lines that run past the column limit are laid out differently from file to file. Running the formatter over them today produces a pile of unrelated whitespace churn, which buries real edits in review and makes it hard to enforce formatting automatically. I want the camera-process tests, and the other test files that drift the same way, brought into line with the configured style. Test behaviour, expectations and string contents must stay exactly as they are.

The camera-process tests cover `video_run`, `video_stop`, the frame-rate and device-failure tables, the run-time menu and the event handler. They are correct, but they were laid out by hand. Fixture classes put the opening brace on the class line and indent `protected:` by two spaces. Empty parameterised fixtures such as `FrameRates` and `DeviceFailures` close with `{};` on the declaration line. Several `EXPECT_EQ` calls and `FrameRateCase` initialisers run past the column limit. The braced lists passed to `concat` pack several elements onto one line. The sibling test files, including the run-time, AVI/ffprobe and playback tests, show the same drift. The formatter disagrees with all of this, so anyone who formats on save touches dozens of lines they never meant to change.

Nothing is wrong in the logic. The only need is that the sources match what the formatter produces. So the right move is to run the formatter over these files and accept its output. Hand-editing toward a style I infer would not do, and neither would loosening the formatter settings to fit the existing layout. The tool's output is the reference, and matching it exactly is the whole point.

From the output I expect, the configured style looks like this. Class braces go on their own line. Access specifiers sit flush with the class keyword. An empty fixture body becomes `{}` on the line after the declaration. A braced initialiser list that holds nested braced lists and cannot fit on one line puts each element on its own line. This is why the `concat({...})` arguments, the longer `FrameRateCase{...}` entries and the local `cases[]` table become one element per line. Ordinary function arguments stay bin-packed, which is why the `RateCase` values in the run-time test still pair up on some lines. Some overlong `EXPECT_EQ` calls break after the opening parenthesis rather than aligning under it. I will not impose any of this by hand; the formatter decides.

The edge cases are about meaning, not layout. String literals must come through untouched. The expected log lines such as `"Vcam_set_video_reg addr=3 value=76"` and the run-time menu banner contain `\r\n` sequences and exact spacing that the tests compare byte for byte. The formatter may only move whole literals or split them at existing concatenation points. The parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` have to survive, because without them the macro would split the list at its commas. The `// nullptr: the run goes on` trailing comment in `DeviceFailCase` should stay attached to its field.

The same formatting pass applies to the other test files that drift the same way, so the whole test tree is consistent. If only one file were formatted, the next person to format a neighbour would produce churn again. Production sources may or may not already comply; that still needs a look, but it belongs in a separate change so this one stays whitespace-only.

No new test is needed, because no behaviour changes. The check is that the suite still builds and every test, including the parameterised `FrameRates` and `DeviceFailures` instantiations, keeps its name and still passes. After that, running the formatter again over these files should change nothing. That second run is what proves the layout is now stable.